The dealer step of wizard start-up is spread over separate pieces: deciding the dealer question, asking it, resolving the answer, storing the result, updating the settings and narrowing the shop list. Callers have to wire these together themselves. I want one call that runs the whole step, reports whether the wizard may open, and can be tested without the dialog.

Today the pieces exist on their own. DecideDealerQuestion works out what to ask from the mode, dealer number and shops. ResolveDealerStep turns the question and answer into a DealerOutcome. StoreDealerOutcome writes that outcome to the RegistryStore, and NarrowShops trims the shop list. I'll add one function that takes StartSettings, the ShopList, the store and the asking callback as a std::function, so the dialog can be swapped for a lambda in tests. That is why the header needs <functional>. The dialog is called only when question.ask is set and a callback is present. Otherwise an empty DealerAnswer goes to the resolver.

When outcome.stop is set, I return false before touching anything, so nothing is stored and the settings and shops stay as they were. On the normal path I store the outcome, copy mode and dealerNumber into settings, narrow the shops, and return true. I ignore StoreDealerOutcome's return value. A store that cannot be written, such as one in a read-only folder, probably shouldn't keep the wizard from opening, but that choice needs a look. Tests should cover three cases: the callback is not invoked when no question is asked, a stop leaves store, settings and shops untouched, and a normal outcome updates all three.